Result entry and the start-time dialog describe a class's scoring with two parallel enums. One is ResultKind, the class setting. The other is a separate result type that is derived from it by a translation function. The two use different names for the same four cases (Place versus Rank, StoppedTime versus Stopwatch), and that makes the code harder to read and easy to get wrong. Drop the duplicate so that every caller works with the class's result kind directly. Behaviour must not change.

Today resultTypeOf maps an optional ResultKind onto ResultType. A missing value reads as Place and becomes Rank, StoppedTime becomes Stopwatch, and ClockTime and IndividualStart map to themselves. checkFinishTime takes a ResultType and treats ClockTime and IndividualStart as time-of-day, so it checks against TimeOfDayMaxHours. Everything else gets the StopwatchMaxHours limit. The mapping is one-to-one, so the second enum adds nothing except a rename that readers have to keep translating in their heads. I'll delete both the enum and resultTypeOf, and change checkFinishTime so it takes a ResultKind.

The one thing resultTypeOf really did was supply the default for a missing kind. At each call site I'll write resultKind.value_or(ResultKind::Place) inline. That keeps "none reads as finishing places" without needing a helper. The call sites are ResultEntry::loadClassInfo, TDlgStartZt::fill, takeProtocolStart and OkClick. I also need to update ResultClassInfo::type and ResultEntry::typeOf so they carry ResultKind. ResultsPage compares against Rank and Stopwatch, so those comparisons switch to Place and StoppedTime. I'll grep for any other ResultType users I haven't found yet. A test should pin down that checkFinishTime still applies the time-of-day limit for ClockTime and IndividualStart and the stopwatch limit for StoppedTime and Place. It should also check that a class with no result kind still behaves as place-based in entry and in the start-time dialog.